Exporting the sheet only accepts .pdf, .svg and .png. Users who want a JPEG, BMP or TIFF image get refused and must convert it elsewhere. The sheet export should also accept .jpg/.jpeg, .bmp and .tif/.tiff. Any other suffix should still be refused, with a warning that lists every accepted suffix.

Today the save dialog's filter list, kSheetFilters, offers only PDF, SVG and PNG. ExportSheet lowercases the chosen suffix and accepts only "pdf", "svg" or "png". Anything else gets a fixed warning naming exactly those three. I am moving the format check and the writing into a shared sheet export unit. The controller then asks for the format of the path and prints the suffix list it is given, so the warning cannot drift from what is actually accepted. The filters in this file must list the new formats too. I keep PDF and SVG first, then PNG, then JPEG (*.jpg *.jpeg), BMP and TIFF (*.tif *.tiff), so the vector formats stay at the top.

Edge cases: suffixes in any case, such as .JPEG or .Svg, must still resolve. .ico, .cur and a bare name with no suffix must be refused. A refusal must leave an existing file untouched. The test should check each new format by its file's leading magic bytes, confirm no warnings on success, and check the exact warning text listing ".pdf, .svg, .png, .jpg, .jpeg, .bmp, .tif, .tiff".